When a template keeps a design standard, the line window's template label still names the template's own design case, such as 常時 or 常時・地震時. Those cases are not what runs under the standard, so the label contradicts the standard line below it. Under a standard, the label should name only the wall type.

In LineWindow::FillBoxChoice the template label is built before the standard is resolved. It always appends the case from RadioGroup5: 、常時・地震時) when the index is 1, and 、常時) otherwise. The standard line is built afterwards. When it is non-empty, every run follows the standard's full set of load cases, so the label's 常時 is misleading. The label text needs to depend on the standard, which means moving its construction below the point where `standard` is computed. Dropping the case text outright is not an option, because templates without a standard still need it. The condition is simply whether `standard` is empty.

One edge case needs a decision. When reading the standard throws, `standard` holds the error text and is non-empty, so the label also drops its case text. That is probably acceptable, because the visible line explains the situation. The existing test for a chosen standard should check that the label contains no 常時 and still shows (重力式).